The Qt host sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` pairs and `switch` cases cram their bodies onto one line. Brace initializers are written two ways, with and without a space before the brace. The inconsistency makes diffs noisy and review harder. It also defeats running a formatter as a check, because every file comes out different. I want these files brought to one uniform style with no change in behaviour, so that later edits show only real changes.

In this file the host code works but is laid out by hand. `HostClockMs` builds its millisecond value in a single long return expression and writes `timespec now {}` with a space. `LibraryFile` passes a long ternary on one line. `RunMessageBox` puts the conditional `addButton` for the cancel button on the same line as its `if`. `ShowAppMessage` puts both the hook branch and the `RunMessageBox` fallback on their condition lines. `Sleep` computes `slice` in one long line and writes `timespec left {...}` with a space. Other host files have the same habits: the copy-data endpoint, the test fixture and the option dialog with its one-line `switch` cases.

The cause is only the lack of an enforced style. I'm treating this as a formatter-style pass rather than hand-tidying a few spots. The rules it applies are visible from the result: wrap long expressions with continuation indent, put each controlled statement of an `if`/`else` pair on its own line, give each `case` body and `break` their own lines, and drop the space before brace initializers. Only fixing the worst lines by hand would leave the next edit to reintroduce the drift.

The main risk is changing meaning while moving text. The `if`/`else` bodies stay single statements, so splitting them without adding braces keeps the same control flow. In `ShowAppMessage`, the `else` still binds to the hook test. In `Sleep`, the `nanosleep` retry loop, the `kStopCheckInterval` slice choice and the subtraction stay as they are. In `HostClockMs`, the sum of seconds times 1000 and nanoseconds divided by 1000000 is only wrapped, keeping its operator order. In the dialog's `switch`, each case must still end in its own `break`, and the trailing comment stays attached to the default case. The other host files, including the fixture and the dialog, need the same pass in this change. I still need to check whether the formatter configuration is committed alongside so the style sticks.

No new behaviour means no new tests. The existing suite should pass unchanged, in particular anything using the fixture's message hook, the `--ports`/`--ftdi` defaults and the slider actions. A formatter check run in dry mode over the tree should then report nothing, which is the real guard against drift.